On machines without a real graphics card the program runs on a software renderer such as llvmpipe. There it draws the full picture at only a few frames a second, which is barely usable. Users need a cheaper drawing mode they can choose with a "quality" setting in bin/config.txt ("full" by default, or "fast"). Tools need a way to pick that mode per run. A user on a software renderer should be told once that the fast mode exists.

Today launch() sets up the seed, the race clock and muting, then opens the window and loads the shaders. Nothing in it says what the picture may cost. Shadow maps and the reflective pig's cube faces are drawn at fixed sizes no matter what, so a CPU renderer pays for everything. In launch I resolve a RenderQuality the same way the race step is resolved. An explicit LaunchOptions::quality wins; otherwise it comes from programSettings::configuredQuality(). It must be set on AppMain before loadShaders and before content loads, because the lights, the reflective geometry and the shader uniforms read it.

For the advice, checking glGetString(GL_RENDERER) against known software renderer names (llvmpipe, softpipe, SwiftShader, Software Rasterizer) is simpler and more honest than timing frames. It only works once a context exists, so it runs after the window opens and after afterWindowOpens. The advice is skipped when quality is already fast, since it would be pointless then. It is also skipped when glGetString returns null, and for tools (options.toolName), whose output should stay quiet. When fast mode is on, I print one line with the shadow map and cube face sizes so a run makes clear what it drew at.

I need epoxy/gl.h here for glGetString, and <string> for the search. A test should pin down a few things: an explicit quality overrides the config file; a missing file gives Full; an unknown value falls back to Full with a message; fast mode shrinks the shadow maps.